Every change to an owner's user record waits for the write to reach disk, including the credit hold taken before each download. That hold is repeated by the settlement that follows, so the wait only slows downloads. Let such callers skip the wait while every other update stays fully durable.

Today owner_account::update loads the record, lets the callback change it, and calls update_user(&ug), which probably forces the write to disk each time. update_owner simply wraps this. The hold in hold_download_price goes through that same path, so every download pays for a disk wait. If the machine crashes, losing that hold is harmless because the download is lost with it, and the settlement writes the final credits durably anyway. I thread a durable flag through update and update_owner and pass it on to update_user. I make it a defaulted parameter, true, in the header, so every existing caller keeps its current behaviour and only the hold passes false.

update_user has to accept the flag, and its non-durable path still needs a look. The skipped and not_locked returns do not change, and on a failed write the lock is still released. Tests should check that a default call still writes durably, that a non-durable call returns written with the new credits visible, and that a failed write still gives not_written and unlocks the user file.